The kept outbox behind our batch runs has gaps. A message waits until it is sent or refused, even after it has become worthless, for example a reminder for a time that has already passed. If its source record changes or disappears, the stale text still goes out. Takeover of a stopped run from another machine compares that machine's heartbeat time with our clock, so clock skew can make a working copy look dead, or a dead one look alive. A copy that took a run over can also log a message's Sent Items row a second time. I want messages to lapse and follow their source, takeover to be reliable, and each message to be sent once.

Today a KeptMessage carries the outgoing fields flat: phone, name, text, delivery moment, time zone, external id and msgId. Its state can only be "to send", "sent" or "refused". OwnerGone takes the owner and a heartbeat timestamp, and for an owner on another machine it calls the owner gone once that timestamp is older than StaleAfterSeconds(). That timestamp was written by the other machine's clock and is read against ours, so any skew between the two clocks goes straight into the takeover decision. The comment in the header even says "no heartbeat for some minutes from another machine", which means the two clocks are compared.

I want to stop comparing clocks. The run will keep a counter that Beat moves on. OwnerGone(key, owner, beats) remembers when this copy first saw that counter at that value, and calls the owner gone once StaleAfterSeconds() of our own time passes without the counter moving. That is why it needs the key. For an owner on this machine, a process that ran before the machine last started counts as gone too, since its pid may have been reused. Beat returns false once another copy has taken the run, so the owner learns it lost the run. StillOurs lets a copy check this without writing anything.

For the message itself, I will hold an OutgoingMessage rather than copying its fields. The column table in the implementation already maps OutboxMessage's columns to OutgoingMessage members, so this shape fits how the rows are written and read. The new field expiresAt marks the moment after which the message is never sent; when it is invalid, the message never lapses. I add two states, "expired" and "dropped", and `why` now explains those as well as refusals. Expire(key, now) marks every waiting message whose moment has passed and returns them, so the caller can tell the user which ones did not go. I take the time as an argument so that tests can set the clock.

Relay is the trickiest part. Before sending, the run lays out its waiting messages again from the source. A message whose source entry is gone is dropped, with one exception. If a new source entry stands on the same number at the same expiry, only with a corrected name, it takes the old message's place, so a name fix does not become a drop plus a new message. A message whose number, name, text or expiry changed is kept in its current form, but its delivery moment stays the run's. Relay only changes a run that is still this copy's. It returns false when it cannot make the change, so the caller does not send from a layout it failed to update.

Next, sending once. After a takeover, the new owner may have logged a row the old owner already sent. SentBefore asks, inside the Sent Items transaction, whether that id and msgId are marked sent already, so the row is not written twice. MarkRefused now returns bool, since a refusal from the service that does not get recorded must not look recorded. I add a NoRun outcome so that a missing key is not confused with Failed, whose `why` now explains the failure. EnsureTables goes away from this header. I still need to check its callers, and confirm that the tables are now made wherever the log's schema is set up.

Tests should cover these points. A foreign owner whose counter keeps moving is never taken over, whatever the clocks say, and one whose counter stands still is taken over after the stale interval on a test clock. Beat fails after a takeover. Expire marks exactly the messages whose moment lies at or before `now` and leaves those with an invalid expiry alone. Relay drops a message whose source entry vanished, lets the new entry take the old one's place when only the name was corrected, and updates changed text without moving the delivery moment. SentBefore stops a second Sent Items row for the same message.